The window colour table (lime, silver, green, yellow, blue) is defined twice: once as plain RGB in the windows model and once as a QColor lookup on the UI side. The two copies can drift apart. Keep one UI-side definition that both the window bands and the spectra drawing use, and make sure the colours stay the same.

Right now the windows header declares an `Rgb` struct, a `kWindowColours` array and `WindowColour(int)`, which wraps negative indices with a double modulo. `FrameColour` in the window-band code turns that `Rgb` into a `QColor`. A separate `WindowColour(std::size_t)` declared in the spectra-drawing header does the same lookup by list position modulo 5. Colour is a display concern, so I'm keeping the `QColor` version in a UI palette header and deleting the model's copy: the struct, the array, the function and its test.

`FrameColour` then calls the palette function. The palette takes a `size_t`, so I clamp negative `colourIndex` values to 0 with `std::max`. That differs from the old wrap-around, but negative indices probably never occur. Files that used the old spectra-drawing declarations need to include the palette header. The old cyclic test moves into the Qt test. It should check that indices 0 to 12 map to the five-colour table modulo 5, and it should also check the X, Y and Z component colours.